The surface-scaling code still carries ScaleUpSpan, a helper that enlarges part of one row and is declared in the header beside ScaleUp. Nothing should need it any more, because changed pieces now go through ShowChangedPieces, which enlarges runs of changed pixels itself. A dead public entry point invites misuse and has to be kept in step with the real path. Several lines in the scaling code, its tests and the presenter also no longer match the project's formatting. Drop the helper and its declaration, and bring those lines back into the house style without changing behaviour.

ScaleUpSpan wraps WithScalable. It clamps firstColumn to zero and the count to what is left of the row width. If the row lies inside the picture and the count is positive, it calls EnlargeRow with the widening flag false. ShowChangedPieces now covers that work. It compares each row with its shown copy and lets ShowChangedGroups handle whole groups of sixteen. The pixels those groups leave, and every pixel when not widening, are enlarged as spans of changed pieces. So the public span helper probably has no caller left. Before deleting it I still need a search of the whole project for callers, including the tests. If anything still calls it, I must move that caller to ScaleUp with a row range, or to ShowChangedPieces, not keep the helper.

I am removing the function rather than keeping it as a convenience. A second way into EnlargeRow that skips the shown-copy bookkeeping could leave the shown buffer out of step with the window if anyone used it. The declaration and its comment in the header ("The same for the columnCount pixels of one row...") go too, so the API offers ScaleUp, RefreshScaled and ShowChangedPieces and no span helper. EnlargeRow and WithScalable stay, because ScaleUp and the other paths still use them.

The rest is formatting only. I am rewrapping the ShowChangedGroupsSsse3 signature, the nested _mm_and_si128/_mm_cmpeq_epi8 call and the ShowChangedGroups call inside ShowChangedPieces. In the test, the small format struct goes on one line and the changes table gets one entry per line. In TBriskDraw::Present, the memcpy source expression is split. I am also rewording the comment above ShowChangedGroupsSsse3: the group is read once and that one read feeds both the compare and every enlarged row, which "read once for all three" put vaguely. None of these edits may change a comparison, bound or argument order, so I will check each wrapped call keeps exactly the same arguments.

No new test is needed. The existing ChangedPiecesAreEnlargedAndCopiedWhileTheRestIsLeftAlone test already covers the span path through ShowChangedPieces across depths, widths around sixteen, and factors 1 to 3. It must still build and pass unchanged once the helper is gone. A clean build also confirms that no caller was missed.